The release-build death tests build their own pattern for a failed check's report. A local helper adds the header-and-line prefix in front of what the shared `check_text` returns, while other test programs call `check_text` directly and get only the assertion part. So there are two ideas of what a failed check reports, and they can drift apart. The exact report, with the header and line named as a failed assertion names them, should be matched once in the shared test code, so that every death test checks the same thing.

In the NDEBUG section of this test file, a local `report` function returns "quarn/.*\\.h:[0-9]+: .*" followed by `check_text (expr)`. `check_text` lives in the shared test header and currently returns only "Assertion `…' failed", with the expression regex-escaped. So only this file checks that the report names a quarn header and a line number. Death tests elsewhere that call `check_text` match a looser pattern. The prefix really belongs to how a failed check is reported, not to release builds.

I am moving the prefix into `check_text` itself and updating its comment to say the report names the header and a line as a failed assertion does. I am deleting the local `report` and calling `check_text` everywhere here: the bad lengths (12, 0x40000001, 0, INT_MIN) for "FFTReal_is_pow2 (length)" and "x > 0", the complex-view calls, and the wide-length cases for "FFTReal_is_valid_length (length)". I could keep `report` as a thin wrapper, but that would leave two names for one pattern. After this, the two are identical anyway.

The risk is any other death test that calls `check_text` for a failure whose message does not come from a quarn header, or that comes from a real `assert` in a debug build. Its message must still match "quarn/…\\.h:<line>:". I still need to check those callers in the other test programs. The tests themselves pin the behaviour down: each EXPECT_DEATH must now see the header, the line and the exact assertion text. The release-build cases must keep passing unchanged, since the pattern they match is the same as before.